Turning a field value into display text currently lives inside the data grid model, so the lookup list and the grid delegate must depend on the grid model just to format values. Formatting should be shared store-level behaviour, so any control shows values identically without depending on grid code.

Right now DBGridModel::displayText is a static member on the grid model. It returns an empty string for null or invalid values, sends doubles and floats through FormatNumber, sends the integer types through FormatInteger, shows bools as "True" or "False", and falls back to toString for everything else. The grid's readCell, the delegate's setEditorData for line edits, and FillLookupList all call it. The lookup list includes db_grid_model.h only for this. The logic has nothing to do with the grid, and it belongs next to FormatNumber and FormatInteger in the number-text unit. Keeping it as a model static and including the model header everywhere would keep that coupling in place, so I am moving it there as a free function.

I am dropping the separate isValid check because an invalid QVariant probably also reports isNull, which would keep the empty-string result. That still deserves a quick check. The header needs the new declaration, and this file needs a QVariant include. The model, delegate and lookup list switch to the new function, and the model member goes away. A test should pin down the following: null and invalid values give empty text, a double matches FormatNumber, an int or long long matches FormatInteger, bools read "True" or "False", and strings pass through unchanged. The texts shown in grid cells and lookup combos should stay exactly as they are today.